The label batch decides which labels survive overlap culling and then draws them, but nothing outside the renderer can learn which labels were drawn or where their text ended up. Benchmarks that set the framework's drawing against a bare GL pass over the same picture need the exact text geometry the last batch produced. Only then does the bare pass draw the same labels, and the comparison stays fair. This calls for a way to read back the drawn text as quads after a batch ends.

EndLabels moves the pending labels out of the batch and sorts them by priority. For each one it checks screen cells against labels already placed, marks the group as placed, sets the colour, and hands the layout to EmitText with the label's origin, direction and up vectors, scales and offsets. After that the decision is lost. Only a count of drawn labels comes back, and the local labels vector goes out of scope. A bare comparison pass can't recreate the culling without duplicating it.

I'll keep a second vector, placed, on SLabelBatch. EndLabels clears it at the start and appends each label when it commits to drawing it. A new static query then walks those saved labels, and for every bar in the layout it produces four corners in model space. It uses the same transform EmitText probably applies: origin plus d times (x − x0)·sx plus u times (kFontCapHeight − y − y0)·sy. I need to check that this flip and offset really match EmitText. If they drift, the bare pass draws different text. Copying the SLabel is cheap, but it holds layout as a pointer, so I must make sure that layout stays valid until the next batch.

Edge cases to handle: a batch that draws nothing gives an empty result, and a query made before any batch also gives an empty result. Corners come in fixed order, four per bar, so they can go straight to GL_QUADS. The header needs the declaration and a vector include. A test should check that the quad count is four times the total bars of the labels drawn, and that corners sit where EmitText puts its vertices.